The 100 ms progress throttling is copied into several places: the chunked copy routine, the background hashing loop, and the writer's progress reporting. Each copy keeps its own timestamp and repeats the same comparison. I want one shared way to pace progress reports, so that all of them behave the same and any later change to the pacing rule is made in one spot.

Today copyWithProgressCounted keeps a local `last` set to Clock::time_point::min(). After each chunk it reports if `last` is still min or if strictly more than 100 ms have passed, and then it updates `last`. The hashing loop and the writer's reporting path repeat this with a `last_` member. The header comment promises reports after the first chunk and then when strictly more than 100 ms have passed. That comment is the behaviour I must keep. I'll move the check into a small class next to kCopyChunk whose due() call reads the clock, decides, and records the time when it returns true. Each call site then becomes "if progress and pacer.due()". I considered a free helper that takes a time_point by reference, but that still leaves each caller holding raw state.

Edge cases: the first call must always be due. The boundary stays strict, so exactly 100 ms is not due. The clock must not be read when there is no progress callback, and the short-circuit after `progress &&` keeps that true. The promised final report is made elsewhere and needs checking. A test should pin down first-call-due, a second call within 100 ms returning false, and a call just past 100 ms returning true. I'll also tidy the include order and line wrapping nearby.